The forecast panel's knowledge of which cached map a quantity reads, and where its sampling grid sits, is locked inside the panel computation. A benchmark or a partial-decode path can't tell which file or how many rows it needs without copying that arithmetic. Expose it, with unchanged results.

Right now mapPath is private to the panel code's anonymous namespace. computePanel works out the grid centre inline: PlaceX or PlaceX2 and PlaceY or PlaceY2, chosen by domain2 and divided by TwipsPerPixel, then passed to sampleGrid. To decode only the top rows of a GIF, which is what the new row-limited picture loader is for, a caller has to know the map path and the lowest row the grid touches. I'll make the path helper public as-is. I'll wrap the centre computation in one helper that both the sampling call and a new last-row query use, so computePanel calls it instead of repeating the sum. The last row has to come from exactly the float sum sampleGrid uses for its bottom row, centre y plus GridHalfWidth times spacing through pixelIndex. Doing it in double could round onto a different pixel.

The header promises -1 when no row is read. I still need to check that pixelIndex really yields that off the picture. Moving cacheMap into bench support and turning panelInputs into a Form1 member let a new bench build the same inputs and cache the same maps. Tests should check that samplePlace equals sampleGrid at the hand-computed centre for both domains. They should also check that the last row matches the deepest row sampleGrid reads, and that decoding only that many rows gives the same mean.